The main window cannot be used well from the keyboard or with a screen reader. The "check for updates" link cannot be reached or activated with Tab, and the focus order does not follow the visual layout. The progress bar, job list and job menu have no spoken names. Keyboard and assistive-technology users need to be able to operate the whole window.

At present lbUpdate is a plain QLabel given a pointing-hand cursor. Clicks reach it only through a LabelClick helper that the hook holds, so it takes no focus and has no keyboard activation. The only explicit tab order is Import to Export, so the rest follows creation order. In the header I change lbUpdate to clipforge::LinkLabel, which is forward-declared beside JobTreeView. The hook can then set lbUpdate->OnClick directly and clear it when unwiring. LabelClick is probably no longer needed there.

I add two private steps that the constructor calls after the controls exist. setKeyboardOrder sets Tab to run Add, Convert, Stop, Support, the update link, the job list, Import, Export, and the old one-off setTabOrder goes. nameForAssistiveTechnology gives accessible names to the progress bar, job tree and popup menu. The big buttons also need SetTabStop(true). A test should check the focus chain order and that Enter or Space on the link fires its click.